The hostile-use tests type keys straight at the main window even while a dialog is open and has the keyboard. A real user's keys go to the focused control of the dialog, so these tests do not act like a user. Every test should send keys where the system would.

The HostileUse fixture has its own withAlt and selectSlot helpers. withAlt sends Alt press/release events to the main window, and selectSlot clicks an F-key on the window. The shared type and enter helpers in MainWindowTest also send to the main window. When a dialog is open the main window is disabled, so these events reach something a user's keys never would. I am adding a keyTarget helper to the base fixture. It first processes pending events so that a window just shown or hidden settles. It returns the focused control of a visible, enabled top-level window other than the main one while the main window is disabled. Otherwise it returns the focused widget if that belongs to the main window, or the main window itself.

I am moving withAlt and selectSlot into the base fixture so that every test gets them, and routing them through keyTarget. I am also adding a generic key helper. That leaves HostileUse empty.

Once keys go to the focused control, a stale focus in a closed dialog matters. TcontrolForm's eventFilter has to ignore that focus and fall back to itself. The tests should pin down that Alt and menu keys reach an open dialog.